The Camellia-256 tests only check whole-cipher results against known-answer files. A vector implementation is coming that computes the four S-boxes without the 256-byte table, using the AES field inverse wrapped in affine maps. If one of those affine forms were wrong for some input byte, the failure would only show up as a mismatched ciphertext, with nothing to say which S-box or which byte is at fault. We need a test that checks every S-box input directly against the published SBOX1 and the RFC 3713 definitions of SBOX2 through SBOX4. The designers'-list reader should also be available to other cipher tests.

Right now the test file checks Camellia-256 only end to end. It compares against OpenSSL for a zero-tail key, and it runs known-answer files through cipher_checks::CheckVector. A local ReadDesignersList parses the designers' format. A line starting "K " sets the key, a line starting "P " pushes a vector with that key and plaintext and a file:line label, and a line starting "C " fills in the last vector's ciphertext. Lines without " : " are skipped, and so are lines whose second character is not a space. That parsing is not specific to Camellia, so I am moving it into the shared checks header beside ReadRsp and pointing the parameterized test at cipher_checks::ReadDesignersList. The logic stays the same. In the header, FromHex has to be spelled testing_support::FromHex.

The reason for the new test is the vector path. It builds each S-box as post-affine(AES-inverse(pre-affine(x))), using coefficients from camellia_affine::kSboxes. Those are 64-bit matrices and constants that are easy to get wrong by a bit or by a byte order. A whole-block check would catch an error, but it would not say where it is. An exhaustive per-byte check is only 256 × 4 cases, so it costs nothing and it names the S-box and the input value that fail.

The model has to match what GF2P8AFFINEQB computes, not what I might assume it computes. Output bit i is the parity of x ANDed with matrix byte 7 − i, XORed with bit i of the constant. The byte order runs opposite to the bit index, and that is the trap the test exists to catch. If I wrote the model with the "natural" order, a matrix written in the same wrong order would pass, and the instruction would disagree with both. Parity comes from __builtin_popcount of the masked row. For the inverse I use the AES field polynomial, reducing with 0x1b. Multiplication is a plain shift-and-add, and the inverse is found by brute force over y from 1 to 255. Zero maps to zero, which is GF2P8AFFINEINVQB's convention. That matters because the pre-affine image of some input byte is probably zero, and that byte must still come out correct.

The expected values come from the scalar definitions. SBOX1 is CamelliaSbox1, SBOX2 is SBOX1 rotated left by 1, SBOX3 is SBOX1 rotated left by 7, and SBOX4 is SBOX1 applied to x rotated left by 1. I take RotateLeft from camellia_affine so the test uses the same helper the affine header exposes. CamelliaSbox1 is declared in the round header as a public accessor for the table. I want to compare against it and not the folded SP tables, because those tables mix in the P-function and would not isolate the S-box.

I am not deriving the affine matrices inside the test. Recomputing them the way the implementation does would just repeat the same mistakes. Checking the final composed function against the table on all 256 inputs is the strongest and simplest statement I can make. The matrices can stay opaque so long as their composition is right.

The test should pin down all four S-boxes on every byte value, 0 included, with a failure message that names the box as SBOX1 to SBOX4 and gives the input. The known-answer test must keep the same vector count through the shared reader. That shows the move did not change parsing.